The findings table shows each row's action and reason, such as `tagged "Vup Missing"`, in English even when the app runs in another language like German. The kind names are not translated either. Every column, the kind filter, sorting and text filtering should use the user's language. A translated UI with English table contents is inconsistent and hard to read.

Right now FindingsModel::data returns f.action and f.reason exactly as they are stored in the finding. Those strings are English texts built from plain QString constants. kindName fills its cached array from findingKindName, which also gives untranslated names. The stored text has to stay in the source language, since it is also what gets written out as JSON. So I translate when displaying, not when storing. The constants become QT_TRANSLATE_NOOP entries in a "Findings" context, and a shown-text helper maps a stored string to its translation, including the ones with a %1 argument like the album or tag name.

Translating in data() on every paint would be wasteful. Many rows share the same action or reason, so setRows builds a per-row `shown` cache and uses a QHash to translate each distinct text only once. The filter proxy must match and sort on what the user sees, so its columnText and text filter should ask the model for action(row) and reason(row) rather than reading the raw finding. kindRank and the kind filter combo switch to findingKindLabel as well. A test should install a German translator and check that the table shows `mit „Vup Missing“ markiert` for the tagged action. It should also check that the source language still shows `tagged "Vup Missing"` unchanged.